Decoding a book's cover currently leaves Qt's image allocation limit lowered for the rest of the process. Once any cover has been shown, a large photo opened later in the Photo&Video pane can fail to decode and no longer appears. Covers still come from untrusted books and must stay decoded under their own tighter cap, so an oversized cover is still refused. Outside a cover read, the limit Qt had before must hold again, and a test should guard both behaviours.

In coverImage, an encoded cover is read through a QImageReader on a buffer, and the code calls reader.setAllocationLimit(64) as if the cap belonged to that reader. In Qt, though, allocationLimit is a static, process-wide setting. So the first cover decoded sets the cap to 64 MiB for good, and every later image decode in the process inherits it, including the user's photos in the Photo&Video pane. That is the cause of the missing photos.

I could simply drop the call, but then covers, which are untrusted, would be decoded under Qt's larger default cap. Instead I will read the current limit, set the cover cap, and put the old value back when the read ends. A small RAII guard, non-copyable, fits here: it restores the limit on every return path, including the early returns after a failed read. I will move the number 64 into a named constant next to kCoverSize so the test can check it against the default. Swapping a global only works because covers and those photos are both decoded on the GUI thread. I will note that assumption in a comment, and the photo code probably needs a look to confirm it. The PDF path builds its QImage from raw pixels and does not touch the reader, so it stays as it is.

The test should record the limit first and check that it is larger than the cover cap. It then decodes a small PNG cover and checks its size and a pixel colour, and that the limit has not changed. It also needs an image that must be refused. A BMP works because it decodes at full size whatever scaled size is asked for. At 4200 by 4200 pixels it takes 67 MiB, above the cover cap but below Qt's, so QImage::fromData decodes it while coverImage returns a null image. After that, the limit must again equal the value recorded at the start.